The enemy type-table file also owns the global enemy pool, the function that frees an enemy, and the hard-difficulty hit-point scaling. These are unrelated concerns, so the file pulls in config and math dependencies it otherwise doesn't need. Move them out so the file only handles type lookup and spawning.

Right now this file defines the global `Pool<Enemy, 64> Enemies`. It has `FreeEnemy`, which sets `State` to `kEnemyFree` and releases the enemy back to the pool. It also has `HitPointsForDifficulty`, which returns `RoundEven(hitPoints * 1.25)` on `kHard` and the input unchanged otherwise. The last one is the only reason "persist/config.h" and "records/math.h" are included here. The file's real job is `EnemyTypeOf` and `SpawnEnemy`, so I'm moving the pool and those two functions elsewhere. `EnemyTypeOf` keeps its existing lookup: first the `kIndex` table for types 0 up to below `kIndexed`, then `RangeOf` as the fallback.

Once those includes go, `std::array` is still used by `kIndex` and `MakeIndex`. It probably arrived through one of the dropped headers, so I include `<array>` directly. `SpawnEnemy` may still use `Enemies` or `HitPointsForDifficulty`, so I need to check that "enemies/enemy.h" or a new header still declares them. Their new home also needs to be added to the build. The behaviour should stay exactly the same. A test should check that hard difficulty still scales hit points by 1.25 with even rounding, that other difficulties return the input, and that a freed enemy is marked free and can be acquired again.